The main window is an empty shell today: a titled frame holding an MDI area. The start-up sequence (splash screen, core, application object, clock) has nothing in the window to run it, and there are no menus, print-menu side panel, pilot list, message area or status bar. The core also has no window to call when it needs to enable menu actions, show errors or open message panels. The window should own and run start-up and shutdown and provide that window side to the core. Tests must be able to start it without modal dialogs or long waits.

Right now TMainDlg's constructor only sets the title to "Quendra", creates a QMdiArea as the central widget and resizes the window to 1079 by 583. It owns nothing else. The core needs a window-side partner for its window hooks (enabling actions by name, showing an error, creating a panel for a system message). The application object, splash and day clock need something to create them in the right order and to tear them down again, and that belongs in the MDI parent that outlives every other window.

I will make TMainDlg inherit the core's window hooks interface alongside QMainWindow and implement SetActionEnabled, ShowError and CreateMessagePanel. Start-up goes into an explicit FormCreate rather than the constructor. That lets the constructor stay cheap, building only widgets, menus, the status bar and an unstarted clock timer. It also lets a test construct the window, call FormCreate and then inspect it. When start-up fails, FormCreate posts WM_CLOSE_APPLICATION to the window instead of throwing or closing synchronously, so the close runs through the normal event path. StartCompleted reports whether every step succeeded. The core and the application object sit in unique_ptrs, with FApp declared after FCore so the application object is destroyed before the core. The splash is a plain child pointer because Qt parenting owns it. The destructor calls FormDestroy and clears the global MainDlg only if it still points at this window.

The alternative the code almost invites is hard-wiring a QMessageBox and fixed waits. That makes every start-up test modal and slow. Instead a small options struct carries SplashPauseMs (default 140), InstanceWaitMs (default 30000) and a ShowError callback whose default is a modal message box. The default constructor delegates with default options, so production code does not change how it constructs the window, and tests pass zero pause, a short instance wait and an error collector.

The layout grows. The central widget becomes a horizontal split: the print-menu panel on the left, and on the right the MDI area above a message panel. Menus and actions are built by name, each tagged with its text id in a "Tag" property, and kept in maps so Action and Menu can look them up and SetActionEnabled can work by name. The status bar gets seven panels: decoder, four peer clients, an empty one, and memory. Panel 0 is painted red while its text says the decoder is offline, and DecoderPanelAlarm exposes that. Edge cases: SetStatusText and StatusText must bound-check the panel index against kStatusPanels. The clock timer is created in the constructor but only started by a successful start-up. It has to stop in FormDestroy so it never fires into a half-torn-down window. A second destruction path, closeEvent versus destructor, must not run shutdown twice.

Other code has to follow. The implementation file grows accordingly. Menu bindings need a counted Bind helper, and AssignTextIds retranslates tagged items. The core side gains SetWindowHooks. I still need to check how App and the splash expose Position, Maximum and ActionText.

Tests should pin a good start: the splash ends at position 18 of maximum 20 with "... Starting Application ...", hidden, clock running, at least one bound action, no errors, App not marked failed, and the print panel visible once shown. A second test checks the menu bar's exact order, object names, text ids and separators. A core test checks that stages run in order and step the progress bar thirteen times.